Several source files, this test file among them, carry line breaks that don't match the project's formatter. Some lines run past the column limit, and some calls are wrapped where the formatter would wrap them differently. Because of this, the format check flags the files and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In the test that checks an unusable movie is announced once, left out and kept, the `sound` initializer starts its conditional on the same line as the declaration. Its wrapped arguments sit deep in the line, and the nested `QString::fromStdString` call is split. In the test that checks every real file is shown or announced once and never changed, the `put(...)` call that alternates between `documents()` and `originals()` stays on one over-long line. I will move each right-hand side onto its own continuation line so it fits the limit. Other files are reformatted to match the formatter too, including the screen's `rowChanged` lambda, `makeButton`, `exportFinished`, the `commit` call and the benchmark's `printf`s, so the whole tree passes the check together.

I'm only moving tokens between lines. The ternary, the `sharedMedia` file name, the `"Sound.m4a"` target and the `i++ % 2` alternation must stay exactly as they are, because a slip there would quietly change which files land in which folder. No new test is needed. The existing `LibraryList` tests should pass unchanged, and the formatter check should report no differences.